The history list is backed by a QStandardItemModel that builds one item for every cell of every record. With long histories, filling it is slow and heavy on memory. Refreshing names after a display flag changes sends a notification per cell and has to parse the serial back out of column 0. The list also cannot show where history was missed. I want a lighter list that keeps the same columns and texts. It should refresh names cheaply, keep showing its rows when the record set behind them is emptied, and mark missed history below the oldest fresh entry.

Today the header declares prepareHistoryModel and fillHistoryList on a QStandardItemModel. The implementation builds seven editable-off QStandardItems per record through rowItems, right-aligning the amount column. Before each fill the caller must empty the rows. The name refresh walks every row, recovers the serial by parsing column 0 through serialOfRow, and writes each name cell with setData, so each cell sends its own notification.

I'm moving the list onto a dedicated HistoryListModel, declared in its own header. Each row holds only a record pointer plus an index to any names written since the fill, and the other texts are computed on demand. fillHistoryList will take that model and an optional MissedHistory, and it will replace the rows itself. prepareHistoryModel goes away, because the model sets up its own headers. For the marker row serialOfRow has to return something, so I'm adding kNoSerial (0xFFFFFFFF), a value no record carries. I'm also exposing historyCellText, so the model can ask for one cell without building a whole QStringList.

I'm keeping refreshRailNames and its siblings on QAbstractItemModel rather than narrowing them to the new type. They detect HistoryListModel with qobject_cast, read records straight from recordAt, skip the marker row, and write through a NameBatch so there is one dataChanged in total. Any other model falls back to the old serial-parsing path. The rows point into a HistoryRecordSet, so the dialog must hand the records over with keepRecords before it empties them. That caller still needs a look. The tests switch the fixture to the new model. They should pin down that texts survive after the records go, and that sort and filter carry through to the rows the view shows. The expected text for an unnamed station changes too: it now shows the station code instead of a composed placeholder.